The Document class exposes its state as public fields (store, CurrentFileName, FrameRate, CheckedType, MessageShowing and others), so any code can change them behind the class's back. The subtitle type is also a plain int compared against TypeSubRip/TypeMicroDVD/TypeNone constants, which lets any integer through. The class should own its state: callers should read it without being able to write it, and the subtitle type should be a closed set of values the compiler checks. Behaviour must stay exactly the same, including the type-button switching rules and their messages.

Today CheckTypeButton takes an int type, returns early if CheckedType already equals it, and otherwise records it. If a subtitle is loaded and the store's CurrentType is the other type, it decides whether the conversion may happen. It shows FramesTooHigh if TimesWritable fails. For a SubRip target it shows TimeLikeTextLine if HasTimeLikeSubRipLine finds a text line SubRip would misread. If neither applies, marks were found (brace codes going to SubRip, angle tags going to MicroDVD) and DisableConvertMessage is off, it asks the prompter and sets MessageShowing around that call. On refusal it calls itself recursively with the other type to put the button back. Otherwise it sets TextEdited, CurrentType, possibly re-renders, renames the file to .srt or .sub, resets BackupFileName and Caption, and picks the matching unit.

The weakness is not in that logic. It lies in the public mutable fields it reads and writes, and in the untyped int. I want the fields moved to private members with a trailing underscore (store_, CheckedType_, FrameRate_, DisableConvertMessage_, MessageShowing_, CurrentFileName_, BackupFileName_, Caption_). The header gains const accessors such as store(), FrameRate(), MessageShowing() and CurrentFileName() for readers. The type becomes a scoped enum SubtitleType with None, SubRip and MicroDVD. I prefer this to keeping the int with better-named constants because a scoped enum stops arithmetic and stray values at compile time. The comparisons here, and the .srt/.sub choice, read the same either way.

In this function the rename is mechanical: every field gets its underscore form, and TypeSubRip/TypeMicroDVD become SubtitleType::SubRip/MicroDVD. TypeButtonChecked's signature and the header declarations must match. The other Document sources need the same treatment: Reinitialization sets CurrentType to SubtitleType::None and CheckedType_ to MicroDVD, and TextInLines compares against SubtitleType::MicroDVD. Some writes to store counts that Document's own code made directly now need mutators on the store, such as a SetSubtitleCount and a ClearChanges. OpenFile and OpenFileAs can no longer expect callers to set CurrentFileName first, so they probably take the path as a parameter. Callers such as the window code and tests still need a look, since they likely assign these fields today.

Tests should pin down the unchanged behaviour. Switching SubRip to MicroDVD and back should rename the file extension and backup name. A refused confirmation should leave the button and CurrentType on the old type. A time-like line or frames too high for SubRip should show the error and revert. MessageShowing() should read true only while the prompt is up. Existing tests must be moved onto the accessors.